When a CSV table is opened in the web page, its columns are always read with the defaults. The user cannot say which column holds the label, which columns to leave out, or which extra words mean positive or negative. The page also cannot show how the table was read. The page should pass the user's column choices through to the reader. After reading, it should get back the first row, whether that row is a header, the label column, whether the first column names the examples, and the columns left out. This lets a Columns dialog show the table and let the user adjust it.

readCsvTable already takes a CsvColumns and uses it in the Reader to pick the label and the columns to read. Once the first row is read, the Reader works out `header`, `*label`, `namesColumn` and which columns are `left`. None of that gets back to the caller. I'll give it an optional CsvLayout pointer, defaulted to nullptr so current callers stay unchanged, and keep it in the Reader. While the Reader builds `read`, every left-out column goes into `ignored`, except the label and a first column that holds names. Those two have their own fields, so listing them as ignored would confuse the dialog. Then I copy `fields`, `header`, the label and `namesColumn` in. I fill the layout only when the first row is handled, so a read that fails before that leaves it empty.

Elsewhere, Page::open has to take columns and write a "layout" object. It should do this even when there is an error, so the dialog can help fix a bad choice. First-row fields that are not valid UTF-8 should go out as empty strings. The bindings need a converter from JS, and new texts for the dialog. Tests should pin down that the label and the names column never show up in `ignored`, and that the header or the values come back as they stand.